The report built for an in-memory (assembled) run clamps depth and cube size with its own ad-hoc rules. These can disagree with the parameters a file run actually uses on the same shape. Reports from both paths should record identical effective parameters for the same data shape, so the two can be compared and trusted.

Today assembled_run copies e.options.params and then clamps them by hand. It caps depth at shape[2] when there is a third dimension. It caps cube at the smaller of shape[0] and shape[1], or at shape[0] for one-dimensional input. That logic is a private copy of whatever the file-run path does, so the two can drift. Any other adjustment the file path makes would be missing from this report. I'd rather have one shared helper, used_params, in zarvo/run_limits.h, that takes a Shape and the requested params. Both paths then call it and the reported params match by construction.

To build the Shape I fill ndims from the vector length, and default cols and slices to 1 when those dimensions are absent. The file-run code probably needs to switch to the same helper; I still need to check where it clamps now. A test should run a 2-D and a 3-D shape smaller than the requested cube and depth, then check that both the assembled report and a file run report the same params.